The UI classes in the download client still name their members in Hungarian style, with an m_ prefix and type letters such as p, n and str, as in m_pFileNameLabel, m_nLastReportedPercent and m_strSpeed. The rest of the code is moving to plain PascalCase member names. The task item header, and the dialogs alongside it, should match that style so the classes read consistently. Behaviour must not change.

The task item class has a private block of widget pointers, each defaulting to nullptr: the file image, file name, size, state image, state text, speed and split labels, plus the start/pause, folder and delete buttons. It also holds the DownloadTaskParam_t copy, the last reported percent and two QStrings for speed and time left. All of them but m_param carry m_p, m_n or m_str prefixes; m_param carries only m_. I plan a pure rename: drop the prefix and the type letter and keep the rest of each name, so m_pStartPauseBtn becomes StartPauseBtn and m_strTimeLeft becomes TimeLeft. Initializers, types and the comment on the percent field stay exactly as they are.

Every use in the implementation file has to follow, including the constructor initializer m_param(param), which becomes Param(param), and all of InitUi and the layout code. The close and set-download-path dialogs get the same treatment so the style is uniform. I need to watch for new names that collide with methods or Qt members. Speed and TimeLeft as fields could clash with a method of the same name, so I'll grep for that. Anything outside these classes that reaches in by the old names also still needs a look. The only real check is that everything builds and behaves as before. The object names passed to NdMakeLabel and MakeRowButton, such as "NdTaskItem_FileImageLabel", stay as they are, so stylesheet selectors keep matching.